HTTP requests can be cut off slightly before their configured time-out. Today the time-out is handed to Qt as the request's transfer time-out, and Qt runs that on a coarse timer that may fire up to 5 % early. A slow server that is still inside its allowed idle time can therefore be dropped. The time-out should be a promise: a request is aborted only after no data has moved for the full time-out, never sooner. This must hold both for whole exchanges and for streamed responses that read the body as it arrives.

Right now `networkRequest` builds the QNetworkRequest and calls `setTransferTimeout` with `request.timeout`. `perform` and the streaming client each take that request and call `get` or `sendCustomRequest` themselves. Qt resets the transfer time-out whenever data moves, which is the behaviour I want. The problem is that Qt drives it with a coarse timer, and a coarse timer can fire up to 5 % early. Tuning the value passed to Qt would not fix that, because the error depends on where in the second the timer happens to be due.

I'll replace Qt's transfer time-out with my own single-shot QTimer set to `Qt::PreciseTimer` and parented to the reply, so it is cleaned up together with the reply. It restarts on every sign that data is moving: `uploadProgress`, `downloadProgress`, `metaDataChanged`, `redirected` and `readyRead`. It stops on `finished`. When it fires and the reply has not finished, it calls `abort()`, which gives `OperationCanceledError`. A time-out of zero or less means no watchdog at all.

Attaching the watchdog has to happen where the reply is created, so I'll add `HttpExchange::send`, which builds the request, sends it and starts the watch. `perform` and `CodexResponsesClient::streamTextDeltas` will both call it, so neither path can skip the watchdog. One detail changes: the streaming path used `sendCustomRequest` even for GET, while `send` picks `get` for GET. That should be harmless, but I'll check it. `networkRequest` stays public, and the header comment must say that the time-out is no longer part of the request. I also need to check whether anything else calls `networkRequest` and relied on it carrying the time-out, because such a caller would now have no time-out at all.

The same early-firing problem shows up in other places, so I'll make those timers precise as well: the OAuth callback listener's time-out, the page flush in `sendFinalPage`, the `ConnectorMutex` waiter cancel, and `ProcessManager::scheduleForceKill`. For the force kill, a test should run children that never end on their own, spread the stops across a second, and check that no kill lands before its delay. A slow machine can then only make the kill later, never earlier. For HTTP, a test should use a server that stalls and check two things: the abort never arrives before the time-out has passed since the last data, and a trickle of data keeps pushing the abort back.